The plot rendering test checks that a decimated picture of a million points matches one with every point drawn. It does not check that the picture the chart builds for itself, where column spans are written straight into the image rows, matches what a QPainter draws from the same renderer onto a pixmap. Those two paths can drift apart without any test noticing, and a wide pen is a likely place for that. I want the test to compare the two inside the plot area at each ratio and pen width, including a wider pen at ratio 2.

Today the test loops over ratio and pen width pairs: 1.0 with pen 1, 2.0 with pen 1, and 1.5 with pen 2. For each pair it fills a chart with a million points and takes `chart.Picture(ratio).image` with decimation on. It then turns decimation off, repaints, and compares that image with the full drawing. There is also an empty line where a check would naturally go. Nothing ties the chart's own picture, whose spans go straight into its rows, to what the painter produces when it fills the same spans as rectangles. A mismatch there would go unseen.

I'll add a helper that builds a QPixmap the size of the layout's client rectangle scaled by the ratio and sets its device pixel ratio. It runs `CPlotRenderer(chart, chart.GetLayout(), options).Paint(painter)` with `options.ratio` set, then converts the result to RGB32 so the formats match for `CountDiffering`. Only the plot area should be compared, because axes and text are probably drawn the same way on both paths and are not what this test is about. A second helper crops both images to `chart.GetLayout().plot` scaled by the ratio, with the right and bottom edges taken as exclusive, and counts the differing pixels there. The check runs on the decimated picture, before decimation is switched off, and expects zero differences.

I'll add the case of ratio 2.0 with pen 3, which is six device pixels wide. It should still be drawn as column spans and never stroked, so a wide span gets exercised on both paths. The comment gets updated to say this. At ratio 1.5 the plot edges may not land on whole device pixels. Truncating both corners with `int()` keeps the two crops identical, which is all the comparison needs.

`SCOPED_TRACE` only gives the ratio now, so a failure cannot say which pen width it came from. I'll change it to print both the ratio and the pen width. The test should pin down exact pixel equality inside the plot for each pair. The existing decimated-against-full comparison stays as it is.